The player and clip windows still use opaque, numbered widget and class names such as TForm1, TForm_clip, YCLButton_play, Edit1, bsSkinButton1 and N1231Click. Nobody can tell what a control does without digging through the layout. I want these renamed to descriptive names across the UI, its tests and the screenshot tool, so the code reads plainly and the tools keep building and working as before.

The screenshot routine drives the real windows. It takes the main form's clip dialog and adds a file through the menu handler N1231Click. It then clicks YCLButton_play. In the clip dialog it types times into Edit1 and Edit2, applies each with bsSkinButton1 and bsSkinButton2, and plays the selection with YCLButton_play1. The dialog class now becomes ClipDialog, and its members get names like clipStartEdit, applyStartButton, clipEndEdit, applyEndButton and playSelectionButton. The player panel fields become playButton, pauseButton and stopButton. Because of that, this caller stops compiling unless it follows along. The main window also needs to become MainWindow, with clipDialog and OnAddFilesCommand. I am mapping each old name to the new one by its role: the edit that takes the start time and the button that applies it, and the same pair for the end.

This is a mechanical rename, so behaviour has to stay exactly the same. The waits, the times typed in and the output file names stay as they are. Button_OK keeps its name here. The header, the dialog source and the window tests are moving to the same names, and I still need to check other callers of the old names. The existing tests, with their button-state and label checks, are what pins this rename down. A screenshot run should still produce the same images.